Drop files read numbers and trim or upper-case text with their own helpers, separate from the rest of the door. Their number reader even accepts exponents such as "1E3", so a drop-file line can yield a different value than the same text read anywhere else in the door. I want drop-file text read by the door's single shared rules for numbers, trimming and capitals. One rule stays particular to drop files: a number too large for its field must still raise error 6 (Overflow) at the given location. The BBS should hear that it passed a wrong value, not have the door run on a changed one.

Today the drop-text module has its own string tools. TrimBlanks and its leading and trailing variants trim only code-32 blanks, and UpperCase turns a to z into capitals. The number parser is ParseLeadingNumber, which returns a LeadingNumber with Negative, NonZero, TooLarge and a magnitude Rounded half to even. It follows a BASIC VAL rule that takes a sign, a fraction and an exponent, so "1E3" gives 1000, "25D-1" gives 2 and "1E99999" counts as too large. NumberToInt16 and NumberToInt32 sit on top of it. The door already reads numbers in platform/text_number.h and has trimming and upper-casing in platform/text_field.h, so there are two readers that disagree.

I plan to remove the drop-file copies and call the platform ones. The format parsers move from TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks and UpperCase to platform::Trim, TrimLeft, TrimRight and UpperCase. The SFDOORS.DAT check that sets ConnectBaud to "LOCAL" stops asking ParseLeadingNumber for NonZero and compares platform::LeadingNumber with 0. One edge needs a look there. The old NonZero was true for "0.4", so such a speed stayed as written. I have to confirm what the shared reader returns for a fraction below one half, because if it gives 0, that text now becomes "LOCAL". I could keep ParseLeadingNumber and just drop its exponent handling. That would still leave two parsers that can drift apart, so I am removing it.

Overflow stays specific to drop files. The header comment says that the door's own files hold an out-of-range number at the field's end, while a drop file raises error 6. NumberToInt16 and NumberToInt32 therefore keep their signatures and their throwing behaviour, but now use the shared reader. I still need to check that the shared reader lets them tell a value beyond the field apart from one that is exactly at its end. This matters for huge inputs such as a thousand nines and "9223372036854775808", which must throw and must not wrap or saturate silently.

The tests follow the new rule. "1E3" now expects 1, because reading stops at the letter. The exponent overflow cases "1E5", "4E4", "1E19" and "1E99999" go. In their place come "65536" for 16 bits and a thousand nines for 32 bits. The cases that only exercised VAL quirks, such as "+", "\t5", "5E+", "15E-1" and "25D-1", leave this file. Those behaviours now belong to the platform reader's own tests. The sign, half-to-even, leading-blank and stop-at-junk cases stay, and so do the 32-bit limits "2147483647" and "-2147483648".

I also add "0." followed by five hundred zeros and "1", which must give 0, so a long fraction cannot break the reader. To build that text the NumberCase field becomes a std::string, and the int32 overflow list becomes std::string for the same reason. The ParseReportsZeroAndSign test goes along with the function it tested.

The string test becomes MidAndRight, since trimming and capitals are no longer this module's job. I add two bound cases it lacked: Mid("abcdef", 5, 9) must give "ef" when the count runs past the end, and Right("", 2) must give an empty string.